The progress gauge during a transfer to or from the unit is misleading. It is worked out from the time spent on the frame now being written, so it starts again for every high-speed packet and follows a separate timing rule at low speed. What users want instead is one gauge per transfer, rising once from 0 to 100 over the whole database or voice data, whichever speed is in use.

Right now `SendFrame` counts tenths of a second since the frame began and turns them into a percent: tenths times 10 at high speed, and tenths times 10 divided by 47 at low speed. That percent belongs to the single frame, so the gauge climbs and falls back with each 4,096-byte packet. It also says nothing about frames being received. The 47 is a timing guess that ties the gauge to line speed. I will measure data bytes instead of time, so both speeds behave alike. The link keeps a running total of data bytes moved: a sent data frame counts once it is acknowledged, and a received `DataPacket` or `DatabaseFrame` counts when it arrives. To that I add the share of the current frame already written, so the gauge still moves inside a frame. I divide the sum by the transfer's total.

A low-speed frame holds more bytes than the image it carries, so each frame's line bytes need scaling to data bytes. I have to remember the size of the last frame sent so the acknowledgement can credit the right amount. The percent only rises, so a frame sent again cannot pull the gauge back. A total of 0 shows nothing. Voice data sets its total partway through, once the unit announces it. Callers must reset the count at the start of each operation and give the total in `writeDatabase`. Tests should check that the gauge rises steadily and ends at 100, that a resend never lowers it, and that a zero total leaves it untouched.